Clicking "check for update" in the desktop window can freeze the UI for up to ten seconds while the update server is queried. The check should run without blocking the window, so the interface stays responsive while it waits for the server's answer.

Today bindCheckUpdate registers "checkUpdate" with page->bind, and the handler calls client::CheckDesktopUpdate directly. It uses s->app.withTimeout with ten seconds against s->updateServer and returns the result or the error as a BindingResult. Because a synchronous binding probably runs on the UI thread, a slow or unreachable server stalls the whole window until the request finishes or times out.

I'll switch to page->bindAsync and hand the same work to s->answerInBackground along with the Reply. The lambda body and error mapping stay as they are, so the JavaScript side sees the same JSON or error. I'm not spawning a thread inside the handler. I'd rather reuse the existing background-answer helper, which probably marshals the reply back correctly. Capturing the raw WindowState pointer s was already the pattern, but it now outlives the call. I still need to check that answerInBackground keeps the window state alive or drops late replies. A test should confirm the UI stays responsive while the check is pending, and that success and error replies still arrive.